The core test suites rely on a test context and test main that carry generic names, so nothing marks them as core-only support. Rename this support so it is clearly scoped to the core suites. That leaves room for separate test support elsewhere, such as for UI tests, without a clash.

Today this downloader test includes "TestContext.h" and "TestMain.h", holds a TestContext inside its Fixture, and ends with ZORV_TEST_MAIN(TestDownloader). Every other core test uses "TestMain.h" and ZORV_TEST_MAIN the same way: analysis, settings, scheduler, inet, method1, and more. So the generic main is shared by the whole core test tree, and the generic context by part of it. I want this support named as core-specific, so I am renaming it to CoreTestContext and ZORV_CORE_TEST_MAIN, with headers to match. The other route would be to keep the generic names and let any later suite bring its own, but then two headers could both be called TestMain.h, and the include paths decide which one is found.

In this file the change is mechanical. I swap the two includes, which moves them to their sorted place at the top of the block. I change the Fixture's ctx member type and the main macro. Behaviour should stay the same because only the names change. The renamed headers themselves, and the build rules that list them, still need a look. Every core test has to build and pass as it did before.